When tests run under Wine on a busy machine, starting the program under test sometimes fails for a brief moment right after it has been copied into its sandbox. The test then fails with exit code 127 and no explanation. Such a momentary launch failure is not what the tests check. It should not fail a test, and a real launch failure should come with a readable reason.

At present `runProgram` calls `CreateProcessW` exactly once. If that call returns false, it sets status and exit code to 127, closes the handles, reads the captured stdout and stderr files, and returns. It never records why the start failed. Under Wine with heavy load the call can fail transiently, probably because the freshly copied executable is not yet usable. That one failure turns into a spurious test failure, and whoever reads the result sees only an empty 127.

I'll wrap the launch in a small bounded loop: up to five attempts, with a `Sleep(200)` before every attempt except the first, stopping as soon as one succeeds. Retrying here, rather than adding delays or synchronisation around the copy step, keeps the fix local to the place where the symptom appears. The cap keeps a truly missing or broken program from hanging the suite; it gives up after roughly 800 ms of waiting. The 127 path stays in place for the final failure. I need to capture `GetLastError()` after the attempts and before the `CloseHandle` calls, since those can overwrite it. After the capture files are read into `r.err`, I append a line with that Windows error code, so the appended text is not lost.

A test should confirm that a nonexistent program still yields 127 and that `err` contains the error line.